The web page viewer's zoom shortcuts (Ctrl +, Ctrl =, Ctrl - and Ctrl 0) each spell out their own zoom arithmetic and limits. Zooming in caps only the top and zooming out floors only the bottom. The step and the range are hard to read and easy to let drift apart. I want one consistent rule: zoom by a tenth per step, stay between a quarter and five times, and Ctrl 0 goes back to 100 %.

Right now `WebPageViewer` registers four `atajo` shortcuts, each with its own lambda on `vista_`. `ZoomIn` and Ctrl+Equal both multiply by 1.1 and cap with `qMin(5.0, …)`. `ZoomOut` divides by 1.1 and floors with `qMax(0.25, …)`. Ctrl+0 sets 1.0. The two zoom-in lambdas are copies, and each direction only guards one side. If the factor were ever set outside the range some other way, one direction would not pull it back in. I want a small factory lambda that takes a multiplier and returns the handler. It clamps with `qBound(0.25, current * factor, 5.0)` so both bounds apply on every step. A factor of 0 means reset to 1.0, which lets Ctrl+0 share the same path. Zoom out becomes multiplying by `1 / 1.1`. That can differ from dividing by 1.1 in the last bits, which does not matter here. A short comment states the rule in words.

A test should check that Ctrl+ from 1.0 gives about 1.1 and that Ctrl+ and Ctrl= behave the same. Repeated Ctrl+ should stop at 5.0, and repeated Ctrl- should stop at 0.25. Ctrl+0 should restore exactly 1.0. Comparisons need a tolerance because of the floating-point steps.